The code-page conversion code and its neighbours are formatted by hand, and not consistently. Some switch cases sit on one line with aligned trailing comments, some tiny functions are one-liners and others are not, and long conditions break before the operator. Every touched file should match the project's automatic formatter so that later edits produce clean, reviewable diffs and a format check can pass. Behaviour must not change at all: the conversions, charset mapping and tests must work exactly as they do now.

The conversion file works, but its layout follows no single rule. `converterName` and `codePageForCharset` put each `case` and its `return` on one line, and the charset table uses padded spacing to align the trailing `// Greek`, `// Thai` comments. `ansiCodePage` is a one-line body. The ternary inside the `if (const SingleByteTable *table = ...)` initialisers in `toUnicode` and `fromUnicode` runs past the line width. The error check in the multi-byte loop of `fromUnicode` starts its continuation line with `||`. The header's inline `toUnicode`/`fromUnicode` overloads and the `FieldDef` constructor elsewhere each follow their own conventions.

These layouts do not match what the formatter produces. So whenever someone runs it over a file to make a small edit, unrelated lines get reflowed and the real change is buried. The fix is to apply the formatter to all of these files in one pass, with nothing else in it. I don't want to hand-tune the layout to resemble the formatter. The formatter's own output is the only thing that stays stable. That means accepting its choices even where I'd write it differently. Case labels go on their own line with the `return` indented beneath, and the aligned comments collapse to a single space. Short function bodies expand onto separate lines. A binary operator stays at the end of a broken line instead of starting the next one. An overlong initialiser breaks after the `=`.

The formatter also leaves some constructs more compact. The `FieldDef` constructor's initialiser list ends up on the same line as the signature, followed by an empty `{}`. I take that as given rather than fighting it.

The case that needs a careful look is the adjacent string literals in the tests. In `"\xCF...\xB9" "5"` and `"Gr\xFC\xDF" "e ..."` the literal is split on purpose. Without the split, a hex escape would swallow the following hex digit (`5`, `e`). The formatter moves the second piece onto its own line. That is still adjacent-literal concatenation, so the bytes are unchanged, but I'll confirm no escape gets fused with the next piece.

The same care applies to the error condition in `fromUnicode`. When it rewraps, the parentheses around `part == "?" && text[i] != u'?'` must stay where they are so the grouping with the surrounding `||` terms is preserved.

Nothing outside formatting should move. No names, signatures, switch values or mapped code pages change. Whitespace inside string literals and comments changes only where the formatter realigns trailing comments. Other files in the project probably get the same treatment in the same sweep. Those still need a look to make sure the same configuration was used everywhere.

I'm adding no new test, because there is no new behaviour. The existing round-trip tests for 1251 and 1252 must still pass with their expected byte strings unchanged. They are the guard that the literal splitting kept every byte. A format-check step would pin down the layout itself, so that hand-formatted code doesn't drift back in.